The verbs of `krsoap monitor` declare `--config` and `--timeout` themselves, with their own help text. They hold the values as plain strings and then turn them back into fake argument lists for the older parsers. The `status` and `metrics` commands are being moved to the same command-line library, so each host-talking command would again carry its own copy of these options and its own wording for them. I want one shared definition of how a command finds and waits on the host. `monitor` should keep its 300-second default wait. Users should see the same options, help and errors everywhere.

Today `MonitorArgs` stores `config` and `timeout` as raw strings. `RunMonitor` rebuilds two argument vectors that start with "monitor", one holding `--config` and one holding `--timeout`. It feeds them to `TakeTimeoutOption` and `ResolveHost`, passing `kSeeHelp` so the errors point at `krsoap monitor --help`. It clears `rest` between the two calls and passes `verb == "start"` to host resolution. Each verb's `--timeout` help also spells out the 1-86400 range by hand. The options are already parsed by CLI11, so re-serialising them into argv only to parse them a second time is pure glue. It is also why the usage pointer and help text live here.

The `status` and `metrics` commands need the same pair of options, so I want one helper that registers them on a CLI11 app or subcommand and one that resolves them into a `HostTarget` and a timeout. The monitor side then shrinks to three pieces. `MonitorArgs` holds a `HostOptions` next to `name` and `reuse`. Each verb calls `AddHostOptions(*verb, &a->host, 300)`. `RunMonitor` calls `ResolveHostOptions("monitor", a.host, verb == "start", &target, &timeout)`. I keep the local `timeout = 300` so the value stays as before when the helper leaves it alone. I also keep passing the start flag unchanged. `kSeeHelp` has no remaining use here, so it goes away, and the file needs the new header.

I could keep the hand-built vectors and only share the option declarations. That would leave three commands re-serialising options, each with its own "see help" text, which is the duplication I'm removing. Range checking of the timeout and the default config location probably now live in the shared resolve step, and I still need to confirm that it returns 2 for bad usage the way `TakeTimeoutOption` did, since the exit statuses in `kAbout` promise it.

Tests should pin these cases for every verb:
- `krsoap monitor start NAME --timeout 0` and a non-numeric timeout both exit 2.
- A missing `--config` still falls back to the default configuration.
- With no `--timeout`, the wait stays 300 seconds rather than the 60 that `status` and `metrics` use.
- `--help` still lists `--config FILE` and `--timeout SECONDS`.